When the beat count is anchored at a host sample position that is not on the step grid (for example a count-in at a negative sample, or a start partway through a step), many step boundaries still fall exactly on a sample. Yet the anchor plus the running count, computed in floating point, comes out just below those boundaries. The sequencer can then stay on the previous step when a clock trigger arrives, so clock and sequencer disagree. Both should treat such a boundary as reached on exactly that sample, for any anchor, so position-synced sequences stay in step with the host.

Today the Sequencer, when position-synced, gets its step from a beat position. It calls positionAt for the sample, then stepNumberAt floors beats times stepsPerBeat plus a bias of 1e-9. The bias is meant to stop a boundary that lands exactly on a sample from rounding to the step before. The Clock, by the Sequencer's comment, counts the same boundary in ticks. So the two reach a boundary by different arithmetic, and only the bias links them.

The bias holds only while the rounding error stays under it. With an uneven anchor, such as start / sampleRate * bpm / 60 for a start of -51239 or 11904 samples, the anchor is already inexact. Adding the counted samples over samplesPerBeat can land a little below an integer step. Whether that shortfall is under 1e-9 steps depends on the magnitudes involved, and a fixed epsilon guarantees nothing. Raising it would only move the problem. It would also start pulling positions that are really just before a boundary onto the next step. The sturdier fix is for the sequencer to take its step number from the count at a given sample, the way the clock does, rather than from a rounded beat sum. So I drop the beats overload and give stepNumberAt the startSample and offset, letting the count decide. The count's own code probably needs a look as well, to make sure it decides boundaries from the anchor and sample offset consistently. Since the count's positions may then no longer be a bit-exact sum, the follower tests that compared positions with exact equality may need a tolerance.

To pin this down I want a clock test that drives a Clock and a Sequencer side by side at 48 kHz and 120 BPM, with 4 steps per beat, so 6000 samples per step. It runs them over 80 boundaries, in 4096-sample blocks, from a list of awkward starts plus a sweep from -60000 to 60000. Each block calls setTimeline on both with the same anchor and sample offset. On every trigger the sequencer processes that one sample at its offset. Because the grid is read one ahead, the trigger sits on the sample before the boundary, so the host sample checked is start + done + i + 1.

For each trigger I check three things: that this sample is a multiple of 6000 and positive, that the sequencer's current step equals that sample over 6000 modulo maxSteps, and how many triggers fired. I skip the trigger on the very first sample, since it fires at the start regardless of the grid.

The expected count is the number of boundaries k from 1 to 80 whose preceding sample, 6000k − start − 1, lies at least 1 and below the total rendered. For positive starts, that total shortens by the start. This catches a clock that misses a boundary or fires late, as well as a sequencer that lags a step.